Start-up is slow before the login window appears. Every picture that the notice popup, the hidden main window's recipient frame and the login window ask for is opened from the resource library and PNG-decoded one after another on the UI thread. These pictures should be decoded in parallel while the windows are built. A missing picture or a missing library must still fail exactly as it does today.

Right now TUtilModule::DecodePicture does everything for each request. It finds the library, opens a PeResourceReader, reads the RCDATA and decodes it as PNG, all on the UI thread, and it throws EResNotFound on any failure. To decode ahead on another thread, I need the decoding part on its own, free of the module and free of throwing. So I'm moving it into a free ResourceDll::DecodePicture that takes an already opened reader and returns a null QImage when the picture is missing or not a PNG. A background prefetcher can call that safely.

The module gets a static hook, UsePrefetch, that points at a prefetcher. The module takes a picture from the prefetcher only if the prefetcher's library path matches the path the module resolved, and only if the picture it gets back is non-null. In every other case it falls back to the direct path. That path now checks HasRcData before decoding, so a name the library lacks still raises EResNotFound and "not a PNG" is still reported. Start-up code installs the prefetcher only when the library is already present, and clears the hook when it is done.

The tests need to cover several cases. Each listed picture must be handed out exactly once and must equal a direct decode, whether the thread got to it first or the asker did. Lookups must ignore case. Pictures that were never listed must not be returned. A prefetcher for another file must not serve the module. Destroying a prefetcher in the middle of its work must be sound, and an unreadable library must yield null pictures rather than a fault.